Every turn the menu screen reloads its background picture from the resource file, even though every turn shows the same picture. Leaving the menu also takes longer than it should: freeing the memory of all menu icons costs more and more as the number of registered icons grows. Both delays are felt on every turn. The background should be reused from one turn to the next, and the icons should be freed in roughly linear time. Outside a turn the menu must still have no background. A bitmap that several icons share must be freed exactly once, and afterwards no icon may still point at it.

At present `Menue_Screen_Reset` loads `MENUE_HINTERGRUND_RESSOURCE` at `tiefe()` whenever `Menue_Status.hintergrund` is empty and resource handle 0 is open. `Menue_Raus` then calls `Menue_Speicher_Befreien(7)`, and that call frees `Menue_Status.hintergrund`, so the next turn loads and converts the picture again. I want to keep the bitmap but not leave it in `Menue_Status`. Callers that read the background between turns, probably through `Menue_Get_Hintergrund`, should still find none, and other users of `Menue_Speicher_Befreien` should keep freeing what they free today.

My plan is a file-local keeper. In `Menue_Raus`, before `Menue_Speicher_Befreien(7)` runs, I free any previous keeper and move the current background into it with `std::exchange`, leaving the menu's pointer null. In `Menue_Screen_Reset` I take the kept bitmap back only if the menu has no background and the kept depth equals `tiefe()`. A kept bitmap that is not used, because the depth changed or a background is already set, is freed there. `Menue_Beenden` calls `Menue_Raus`, which refills the keeper, so afterwards `Menue_Beenden` must free the keeper too, or the bitmap leaks at shutdown. I rely on `Grafik_Bitmap_Freigeben` returning null so that the frees in `Menue_Screen_Reset` and `Menue_Beenden` can also clear the pointer.

The second cost is the mode-7 loop. It calls `Menue_Einzel_Icon_Speicher_Befreien` for each registered icon, and each call probably walks the whole registry and all priority lists to forget its bitmap, which makes the total quadratic. The replacement, `Menue_Alle_Icons_Speicher_Befreien`, collects the freed bitmaps in a sorted list and forgets them all in one final walk. A bitmap already collected is only cleared from later entries, not freed again, and slave rastports still go back through `Menue_Free_Slave_Rastport`. A test should share one bitmap between several numbers. One number should reach it through its registry record, another only through its own icon pointer, and a copy filed under another priority should not be registered at all. After the call, every registry entry and every icon pointer must be null, and the shared bitmap must have been freed only once.